The old batch-plot command currently does nothing except print a "pending" notice. It should work again: read the drawing's plot settings, prepare the host, and open the batch-plot dialog. On OK it should apply the plot-stamp choice, collect the frame areas and plot them. When plotting succeeds, it should save the frame settings back into the drawing.

Old_Batch_Plot today only calls Print_Pending_Notice, so users get a notice and no plot. The pieces it needs exist elsewhere. g_Dwg_Plot_Option.Read_Dwg_Setting loads the drawing's options, and g_Cur_Plot_Option points at whichever option set is active. Prepare_Host_For_Plot takes a Plot_Host_Setup, and Run_Host_Command can drive -plotstamp. I run the command under a Command_Scope, point g_Cur_Plot_Option at the drawing options, and open Dlg_BPlot inside a Module_Resource_Scope, parented to the host main window. Cancel returns early. On OK I send -plotstamp with "O" or "OFF" according to g_Plot_Config.Plot_Stamp, then collect areas in the dialog's Frame_Mode. I write the xrecord only when Plot_Areas reports success, so a failed run leaves the stored settings alone.

This path should not do the printer-folder refresh, the SHX-text toggling or the CTB install. So Plot_Host_Setup gains a Printer_Folders flag, which defaults to true so the existing callers keep their behaviour, and I clear all three here. The batch dialog probably needs the same unequal-margins editing as the single-plot settings. I lift that block into a shared Edit_Unequal_Margins, which the single-plot dialog calls as well. A test should pin that cancel runs nothing, and that the xrecord is written only after Plot_Areas succeeds.